The player strip has no way to make quiet recordings louder when listening to them, so faint events are hard to hear. Users want a selectable listening gain of 0, 10, 20 or 30 dB that is remembered between sessions. Also, a corrupt settings file currently breaks every start and every save. The app should recover from it.

The config class holds the user's preferences and loads and saves them through QSettings. It has nothing for playback loudness. The player is moving to a decoded PCM source with a gain selector, so the config needs an int for the gain, defaulting to 0. It gets a getter and a setter, is read from "listengain" in Load and written in Save. Load and the setter must clamp through SafeListeningGain rather than store the raw value, so a hand-edited or stale value cannot reach the player. The main window seeds the player from the setting and writes its GainChanged back.

Separately, when QSettings reports FormatError the store stays unusable for ever. I add a private SetAsideBrokenStore, called at the start of Load. It renames the file to a free ".broken" name (".broken2" and so on if taken), reopens a fresh store and reports where the copy went. If the rename fails, it reopens anyway and lets StoreUsable report failure. This is skipped on Windows, where the registry backs the store. The Save error message should name the file instead of saying "read". Tests should check the clamping and the set-aside.